The receipt report tests only check the five receipt reports (sestp1 through sestp5) against small sample totals. A real chain's year at one centre runs to about 1.4 billion crowns. We never check that such a grand total still fits its box on the page, so it is not known whether it stays unclipped, unwrapped and readable. We need coverage that feeds each of these reports a year-sized data set and confirms that the printed total shows in full. Overflowing totals on big customers' reports would be embarrassing and easy to miss.

Today `rowsFor` builds and caches a RowSet per key. It picks stockRows, bigStockRows, cardRows, checkRows, receiptRows(false/true), lineRows, itemSumRows(true/false) or countRows. For stock there is already a big variant, bigStockRows, so large-value layout is covered there. The receipt side has no such counterpart. The test rows for sestp1–sestp5 only use the modest sample data, so a billion-scale total is never rendered and we cannot tell whether the money boxes on those forms are wide enough.

I could write five new generators with big hand-picked values. A simpler approach reuses the existing sample rows and rescales one money column so it sums to a chosen total. I add a helper, `scaledTo(rows, field, total)`. It finds the column with `fields.indexOf`, computes the factor as total divided by `sum(rows, field)`, and multiplies every non-null cell, passing the result through `money()` so it is rounded like real amounts. Null cells stay null, which keeps any null-handling in the reports unchanged. The helper takes the RowSet by value, so the cached originals are not touched. The per-row values also stay in the same proportions, which keeps grouping and ordering behaviour the same.

Rounding each cell means the scaled sum may differ from exactly 1403345874.57 by a few haléře. So the test should not hardcode that number as the expected total. It should compute the expectation with `sum(year, value)` over the scaled set, the same way the existing perDoc row uses `sum`. The money column is "suma" for receipts, byIco, perDoc and perItem, and "CENAR" for lines. In the test I pick the column by checking whether the fields contain CENAR. If the base sum were zero the factor would blow up, but the sample sets have non-zero totals, so that does not arise here.

In `rowsFor` I add the keys bigReceipts, bigByIco, bigLines, bigPerDoc and bigPerItem after the stock and bigStock branches and before the other existing branches. All five use the same target of 1403345874.57, commented as a chain's year at one centre. Since results are cached per key, each big set is built once.

For the test data, I loop over tuples of file, data key, title and a row label taken from the existing cases. The labels are Pragolaktos, Pekárna Novák, Hermelín, Vánočka and Pomazánkové máslo. Each tuple emits a newRow with the same column shape the neighbouring rows use: the file, the data key, the two booleans false and true, the title, an empty header list, the row text, the single expected total and an empty trailing list. The row name is the file stem plus the title plus ", a chain's year", which keeps it readable and unique.

The test should pin down that each report, fed year-sized data, prints its grand total formatted by `m()` exactly as computed from the rows. That means the billion-scale figure appears whole in its box, and the report still shows the expected title and a known row. Whether the check also catches horizontal clipping depends on how the existing test slot measures box fit. I still need to look at that, and possibly widen the boxes in the .fr3 forms if the new rows fail.